The C++ sources of the dialog's control store, its model and their tests are formatted inconsistently. Many lines run past the width we want to keep. Short functions sit on one line in some places and span several in others. Access specifiers are indented differently from file to file, and trailing comments are aligned by hand. I want the whole UI layer and its tests to follow one uniform, tool-enforceable layout, so that diffs only show real changes and reviewers stop commenting on layout. Behaviour must stay exactly the same.

Right now the control store file has several statements that run well past a 100-column width. These are the kWorkControls table, the std::find comparison in IsWorkControl, the std::any_of lambda inside Edit::Notify, and the FillList signature. A handful of trivial accessors are also written as one-liners: IsTextBox, ScrollToEnd, Busy and Progress. The dialog model file shows the same patterns in FlagOf, RowOf, IsHexText, ChooseExclusive and the long conditions in EditText and Click. The test fixtures write `protected:` and `public:` flush with the class keyword. None of this is wrong, but it makes the layout depend on whoever last touched a line.

The cause is simply that no single formatter configuration has been applied across these files. I'd rather settle the rules once and run the formatter over everything than hand-fix individual lines. Fixing lines one at a time would drift again on the next edit. The rules I'm settling on are:

- a 100-column limit;
- no short functions collapsed onto one line;
- access modifiers indented two spaces inside the class;
- trailing comments given two spaces before the slashes rather than manual alignment.

Wrapped arguments align under the opening parenthesis, as in FillList and ChooseExclusive. Long initializer lists continue under the first element, as in the kWorkButtons table in the work state test. Long conditions break after the logical operator, as in EditText.

The edge cases I care about are the ones where reformatting could accidentally change meaning. One is the multi-line lambda passed to std::any_of in Notify, which gets pushed onto its own indented line after `const bool queued =`. Another is the if-with-initializer in Click, which splits across the semicolon. A third is the unbraced `return` and assignment in EditText, which move onto their own lines under the if. That last one is still a single statement per if, so control flow is unchanged, but it is worth a careful read. The gtest `<<` message in the lock invariants test moves to a continuation line and stays attached to the same EXPECT_FALSE.

Everything else in the UI layer and its tests probably needs the same pass, so the style is uniform rather than patched in a few files. The test files need it too: the parameterised SpaceCase lists, the long loops over control ids in the access state test, and the PrintTo helpers.

Since this is layout only, the test that matters is that the project still builds and the existing suites pass untouched. That covers the work state, access state and lock invariant tables. If the project has or gains a format check, it should pass on these files with no further changes.